Today the single-instance guard relies on Qt's local server, so starting the program loads Qt's network library, and with it Kerberos and proxy support, purely to hear "come to the front" from a second start. That slows every launch. Keep the same behaviour, with one running copy per settings file and a second start raising the first, without that startup cost.

Right now SingleInstance holds a QLocalServer member. In claim(), once the lock is taken, it removes any stale socket, restricts access to the user, and for each pending connection checks SO_PEERCRED before emitting anotherStarted. That pulls in the Qt network module and everything it loads at startup. The only job here is accepting a connection on a Unix socket and reading the peer's uid, so plain POSIX calls do it. I'll keep a listening file descriptor watched by a QSocketNotifier, plus helpers to accept all pending peers and to connect from a second start. In the header I only need a forward declaration of QSocketNotifier, and the QLocalServer include goes.

Without QLocalServer nothing cleans up for me, so I need a destructor. It drops the notifier, closes the listener, unlinks the socket file, and only then releases the lock, so a later start never finds a socket without a lock. Edge cases: a path too long for sun_path gives no address. On a full backlog the client should wait up to a bound instead of treating the owner as gone. Connections from another uid are dropped. The benchmark main should also claim the instance, as the program does, so it measures the real startup cost.